Undoing a delete stops working once the recycle bin has been emptied. If I delete an attendance entry through the change-answering delete and then empty the bin, applying the change's before side fails with a "changed since" error, so the rows cannot come back. Emptying the bin should only make restoring from the bin impossible; the delete itself should still be reversible. Also, the deletion time recorded in the bin should be the wall-clock time to the second, built the same way every other stored date is, so that it reads back consistently.

Today `EmbeddedRecordStore::Apply` checks the bin entries that the side being undone expects to remove. If there are any and the bin table no longer exists, it returns `ChangedSince`. For each entry it reads the row by id, and anything other than exactly one row, or a row whose kind or record differs, also gives `ChangedSince`. `EmptyRecycleBin` therefore makes every later undo of a delete look like a conflicting edit, even though nobody touched the records.

I want an entry that is simply gone to count as no hindrance. If the table is missing, I skip the whole check. If `ReadOne` comes back empty, I skip that entry. An entry that is still there but has a different kind or record still fails, because that really is a change made since. The entries that survive this check go into a separate list, and only those are passed to `RecycleBinTable::Remove`, so I never try to remove rows that no longer exist. I am choosing this over recreating the emptied entries. A user who emptied the bin meant those entries to be gone, and the undo only needs the records back in their table. The comment on the `binTo` insert loop about emptied entries not coming back is misleading here, so I drop it.

`DeleteByKeyWithChange` currently takes `QDateTime::currentDateTime()` and cuts it to whole seconds with `setTime`, which keeps whatever time spec the value carries. I will build the value with `DateText::CalendarValue` from the clock's date and its time truncated to the second. That should match how stored dates are read back, so the entry the change answers probably equals the stored one exactly. The test's time comparison has to build "now" the same way.

The test should delete through `DeleteByKeyWithChange`, keeping the stored attendance rows from before. After `EmptyRecycleBin`, it should check that both kinds' bins are empty and that `Restore` with the recycled id fails for either kind. Then `Apply` with `RecordChange::Side::Before` must succeed and leave the attendance rows equal to the saved ones.